Loading a parameter file issues one file read for every parameter. A network with many small tensors therefore makes a very large number of tiny reads. When the file's descriptor is not kept open, each read may also reopen the file by its path, so loading gets slow. The file should be read in sizeable, ordered pieces, whatever the parameter sizes. The loaded values and the error for a truncated file must not change.

Today the reader callback in Network::loadParamsFromFile asks the ReadableFile for exactly the bytes of the current parameter at offset `read`. It appends them, advances `read` by what came back, and checks that it got all of them. The number of reads follows the number of parameters, not the file size. ReadableFile opens the file by path for each read when it cannot keep a descriptor within its share of the open-files limit, so a model with thousands of small parameters pays for thousands of reads and possibly reopens. Reading the whole file into memory at once would fix the count, but it doubles peak memory for large models. So I keep a reusable buffer of up to a fixed chunk size, plus the file offset of its first byte. Each parameter is then filled by copying from that buffer, and the buffer is refilled in order only when `read` runs past its end.

A parameter larger than the chunk is filled across several refills. A short read from the system only makes the buffer smaller, because the loop refills again when it runs out. A zero-byte parameter never enters the loop. If the file ends early, a refill returns nothing, and I fail with the same "ends after {} of {} bytes" message. Each refill asks for at most `total - read` bytes, so it never reads past the expected end. Tests should cover: many tiny parameters loading identically (and giving the same MD5), a parameter straddling a chunk boundary, one larger than a whole chunk, and a truncated file giving that message.